The structs that describe how a form, label, picture and font should look are all named with a "Spec" suffix: FormSpec, LabelSpec, PictureSpec and FontSpec. The name says nothing about what they hold and reads poorly next to the rest of the toolkit interface. They should be renamed to describe their content, which is placement and appearance for forms and controls and style for fonts. Behaviour must not change. Every implementation and test that uses these types must still build.

The toolkit header declares FontSpec, LabelSpec, PictureSpec and FormSpec. Form::AddLabel, Form::AddPicture, Form::AddCheckList and Toolkit::CreateForm take them, and the Win32 and fake implementations store copies in members named spec_ or spec. I am renaming the three control and form structs to LabelLayout, PictureLayout and FormLayout, because they hold a name, a box or a size, and colours. FontSpec becomes FontStyle, since it only carries a point size and a bold flag. Parameters and members follow the same pattern: spec becomes layout, and spec_ becomes layout_. I could keep the old names as aliases, but a clean rename is simpler, and every user is within the project.

Along with the header, I have to update Win32Label, Win32Picture and Win32Form, including their Back() and IsDialog() accessors, and the FakeLabel, FakePicture, FakeForm and RecordingToolkit test doubles. Tests that read fake.spec probably need a look too. In the Win32 toolkit test, SetUp builds a FormLayout. The label test reuses a single LabelLayout across two AddLabel calls, so the names and captions for lblPlain and lblButton stay as they are. No new test is needed: the existing ones already pin the behaviour, and getting them to compile and pass unchanged is the check. I am also rewrapping one long line in Guarded while I am in that file.